The sentence dispatcher names its rule codes only by bare numbers: 53, 44, 41–47, 48, 49, 50, 52, 54, 55, 58, 32, and so on. Reading the scoring switch or the clause gate means knowing by heart that 55 is the missing-verb rule or that 48 marks where sign-balance rules begin. The same numbers appear in the negation, repetition, explanation and word-rule code. I want every rule code referred to by a meaningful name throughout, with behaviour, scores and rule precedence exactly as they are now, so the checker is easier to read and safer to change.

At present the dispatcher passes raw integers around as rule codes. DeriveCategories asks MayReport(53, i), and PrepareWords fires 53 and holds it. JudgeReading switches on 44, on 41/42/43, on 45/46/47, on 49, 50 and 55, and on 0. In the 0 case a positive gReadingPenalty turns the reading into code 54, and the default branch treats any code below 48 as an error. TryReadings collapses disagreeing readings to 55 or 58. RunClauseGate returns early when gLastRule is 54, and drops a 55 result when signs are unbalanced and gLastRule is below 48. AnalyseAndCheckSentence skips the cascade for a held 52, or for a held 32 with variant 'F'. None of this says which linguistic check each number stands for.

The cause is not a bug. It is the lack of a single vocabulary for rule codes. The same numbers are written in several places: the final stage (negation 59, repetition 60, neighbours 52, HeldPenalty's 44/46/47), the explanation builder's big switch, and the word rules (1, 37, 39). So I want one set of named constants, shared by all of these files, and every literal use replaced with the matching name. Going by the explanation switch, the names follow what each rule checks: subject–verb agreement for 44, qualifier, clause and participle agreement for 41–43, attribute agreement and the two infinitive/participle confusions for 45–47, sign balance for 48, verb construction for 49, partitive for 50, neighbours for 52, mood after "if" for 53, the reading gate for 54, missing verb for 55, and unanalysable for 58.

The choice between plain integer constants and a scoped enum matters, because the code orders codes as well as comparing them for equality. It uses r < 48, gLastRule < 48, r > gLastRule and gLastRule < 60. A scoped enum would force casts at every one of those comparisons and at every Fire or MayReport call. Constants of the existing RuleCode type keep those expressions as they are. The values must also stay exactly the old numbers, because precedence between rules depends on them. Where the raw 48 is used as a threshold rather than a rule, I'll still write it as kCodeSignBalance, since it marks the first sign-balance code and everything under it counts as a true error.

Edge cases are mostly about not changing meaning by accident. In JudgeReading, splitting the grouped case labels onto separate lines must keep each group's score (12, 10, 7, 4, 4, 5) and whether it counts as an error. The missing-verb case still depends on analysis mode or gCheckingLanguage being 0. Replacing case 0 with kCodeNone only works if that constant really is 0. In RunClauseGate I'll keep the r = 0 reset and the r != 0 test, which stay as plain zero. The TryReadings ternary must still prefer 55 over 58.

Beyond this file, the same substitution belongs in the final-stage code, the explanation builder and the word rules. Their section comments should change from bare "Rule 57" style to descriptive titles that still carry the number, so someone searching by code can still find them. The constants need to live somewhere all of these files include.

Since this should change no behaviour, a test should pin down that output is identical. That means the same fired code, position, gErrorDetail and score slot values on a corpus that triggers each rule. It should especially cover the mood-after-if path, a reading that becomes 54 through the penalty, the 55-versus-58 collapse, and the sign-balance suppression of 55. A compile-time check that each named constant equals its old number would catch a wrong value directly.